The preferences suite checks its arguments by hand inside every body. Each getter and setter writes its own test for a null key, a null output pointer or a zero buffer size and returns kHostErrBadParameter. Other suites are moving to one shared way of stating argument requirements before a body runs. Preferences should follow the same pattern. The goal is that bad-parameter checks are declared in one consistent form and the bodies hold only the actual preference work. The behaviour a plugin sees must not change.

Today GetScalar, PutPreference and GetStringPreference each pass Serve a describe lambda and a body. The body begins with an explicit check. GetScalar tests whether key or value is null. PutPreference tests whether key is null. GetStringPreference tests whether key or buffer is null or size is zero. Any failure returns kHostErrBadParameter. PutPreference also ends with a bare return kHostNoError that carries no information.

I'll include needs.h in place of serve.h. Then I'll give Serve a requirements argument built from NonNull for the pointers and Valid(size != 0) for the buffer size. The bodies can then assume valid arguments.

PutPreference's body becomes a plain void lambda, which relies on Serve treating a body that returns nothing as success. The drawer suite already relies on that (SetColor's body only assigns), so I'm comfortable with it. Probably needs.h still supplies Serve, since serve.h is no longer included here; I should confirm that. GetScalar and GetStringPreference keep their explicit HostErr return type because they can still return kHostErrNotFound.

Describe-then-check ordering matters. The call should still be recorded with its arguments when a requirement fails. I'll verify that Needs reports kHostErrBadParameter for NonNull and Valid failures rather than some other code, and that no output is written on failure.

Tests should cover these cases:
- A null key on each getter and on the setters.
- A null value or buffer on the getters.
- A zero size on GetStringPreference.
- That each case returns kHostErrBadParameter and that a valid missing key still returns kHostErrNotFound.